The HSSI module lets the placer try a control-plane bonded transmit channel on any channel, even one that leaves the bonded chain with a gap no later placement can fill. The break is only caught after placement by the contiguity check, so the placer wastes effort and can end in an illegal result. The module should accept a bonded member only where the whole group can still sit in unbroken channels of one column. It should keep accepting everywhere when the user turns on ftk_module_hssi_allow_non_contiguous_bonded_channels. Unbonded channels must not be affected.

Today `can_likely_place` is permissive for bonded channels. Contiguity is enforced only once everything is down, by `check_contiguity_of_bonded_channels`, which reports a gap once through message 178018, as the existing test checks. I want the early question, "may this cell go here?", to refuse a location that already makes a gap unavoidable. The module side gets a predicate that takes the group, the candidate channel and its location id, and collects the channel indices of the placed members within their column. Unplaced members are skipped. If a member lies outside every column, it answers yes, matching the post-placement check, which does not look there either. Members in two different columns mean no. Otherwise the spread from lowest to highest index has to leave room for the unplaced members to fill every gap.

The existing fixture is not enough for testing this. `ctg_design` feeds the lower neighbour into the walk input (4523) and the upper one into the end input (4522). The module probably finds a master's slaves through the opposite wiring, the one a fit's design has. I give `ctg_design` and `CTG_FIXTURE` a `wired_as_a_fit` flag that swaps which input each connection lands on. It defaults to false so the existing contiguity tests keep their wiring. The new test asserts up front that `cp_bonded_group_of("p3")` yields a group of four and that the strip has six transmit channels, so a wiring mistake fails loudly instead of passing vacuously.

I add two helpers. `place_only` unplaces p0 to p3 and places just the listed members on given channel indices. `accepted` returns the indices on which `can_likely_place` says yes for a cell. Comparing whole index vectors pins the exact window, not just one yes or one no.

The cases follow from four members in six channels. With nothing placed, p1 may go anywhere. With p0 on 1, p1 may go on 0 to 4 but not 5, since 1 to 5 would span five channels. With p0 on 1 and p3 on 4, p2 is limited to 1 to 4. Channel 1 stays accepted even though p0 sits there, because occupancy is someone else's concern; this predicate looks at column and span, not occupancy. With p0 on 2 and p3 on 3, p1 fits at either end, 0 to 5. With p1, p2 and p3 on 0, 1 and 2, p0 may go on 0 to 3. Where the chain is already broken (p0 on 0, p3 on 4, a span of five), p2 gets no channel at all, while "solo" in the same state still gets all six. Turning on `ftk_module_hssi_allow_non_contiguous_bonded_channels` must bring p2 back to every channel.

One edge case I handle in the module rather than in this test. A PLL channel holding a master clock generation block between two of the group's channels is given a dummy channel after placement. So a gap there is legitimate, and an unplaced master may still land in a gap. The predicate has to count such channels as skippable, or it would reject layouts the later check accepts. The symbols it looks up for this are `DEV_ELEMENT_HSSI_PMA_TX_CGB` and the bonded clock ports, 4774 in and 5800 out. This fixture has no CGB, so that path needs its own coverage later.

Still to check: every caller that consults `can_likely_place` for HSSI cells should see the new refusal. The message from the post-placement check should stay as it is, since the test for a gap being reported once still relies on it.